Some GIF writers leave the logical screen size at 0 × 0. Today such card pictures are refused as having invalid dimensions, both at load time and in the start-up check. They should instead load at the size of their first frame. A frame placed out of range in such a file must still be refused with a reason, never a crash.

Today LoadCardPicture and CheckCardPictures both run SaneSize on the screen width and height. SaneSize requires both to be positive and no larger than MaxPictureSide, so a 0 × 0 screen fails with kBadSize. Colour also builds its QImage from SWidth and SHeight and clips the frame to them, so a zero screen would give an empty image anyway. I'll accept exactly 0 × 0 as a screen, plus whatever SaneSize already accepts. A 0 × N screen stays bad. In that case Colour sizes the image to left + width by top + height of the first frame.

That size needs its own bound. A sane frame width with a large Left could exceed MaxPictureSide. So when SWidth is 0, I'll also run SaneSize on the offset-plus-size sums in the image-descriptor loop. The test should patch the tiny GIF's screen bytes to zero, expect a 1×1 picture, then set Left to 61440 and expect "dimensions invalides".